Two places measure a window manager's frame by hand. One works from an X window's inside and outer area, the other from a GTK dialog's frame extents. Each repeats the same side-by-side arithmetic and clamping. They should share one definition of how a frame is worked out from an inside and an outer rectangle, so the two cannot drift apart.

Today measured_frame in this file takes the inside area and the outer area of the top-level frame window. It computes left, right, top and bottom as differences in long long so the subtraction cannot wrap. Each side is clamped at zero through a local side lambda, and the four values go to frame_from_extents, which still applies its own check of four items, each at most kMaxFrameExtent. The GTK-side measured_frame does the same with its own lambda, and with right and bottom as named locals. Neither copy is wrong, but the duplication invites a later fix landing in only one.

I'm moving the arithmetic into a frame_between(inside, outer) helper beside frame_from_extents and declaring it in the header. Both callers then reduce to one call, and the GTK file builds two Area values from its ints and its GdkRectangle. I'm keeping the widening to long long and the clamp at zero, so negative sides (outer not reaching beyond inside) still count as none. The GTK file no longer needs <algorithm>. A test should pin down a normal frame, a side where outer falls short giving zero, and an oversized side being rejected as frame_from_extents rejects it.